The built spinning-coin animation can be exported only as animated WebP or APNG. Users also want to save it as WebM video with transparency, since video players and web pages handle that well. The output should keep full alpha and exact frame timing.

Right now FormatOfName maps ".gif", ".webp" and ".png" to their formats and returns nullopt for anything else. EncodeBuiltAnimation loads the faces, builds a SpinRender, wraps it as a FrameSource, and then picks between EncodeAnimatedWebp and EncodeApng using a single ternary. A new EncodeWebm encoder with its own WebmSettings is becoming available, and the save dialog is getting a WebM filter index that passes AnimationFormat::Webm through ExportBuiltAnimation. So this file needs to recognise the ".webm" extension, and it needs to route the Webm format to EncodeWebm before the ternary. If I left the ternary alone, Webm would silently fall through to APNG.

I am adding an early return instead of turning the ternary into a three-way chain. That keeps the existing WebP/APNG path untouched. I pass default WebmSettings, because the function only takes webp settings today. Tuning WebM quality from here would mean changing the signature, so I am leaving it as is. The test should check that the exported bytes read back as VP9 with alpha, at the render's size and exact frame times.